When a legacy clip is opened and one of its values is too long for a string field, the value is written out as an XStream. If the cluster refuses that blob write, the open fails, but it leaves things behind. The field made for the value can remain locked or half-closed, and a clip made during the open can stay open in the pool. What is wanted is a failed open that releases everything it opened and leaves the legacy clip unchanged. Leftover locks and open clips pile up and block later work.

In createConvertedValueField, a value longer than kMaxTextValueBytes takes the XStream branch. That branch calls KQTag_LockWrite on the tag and keeps the lock for the whole of legacyWriteValueAsXStream, so the partial writes, including their network waits, run under the tag's write lock. Then renameTag runs and a plain KQTag_Close follows, the same close the short string path uses. If the cluster refuses a write or the close, the catch calls legacyDeleteHalfMade on a tag that is probably still locked, or is in a state a plain close leaves behind. That is likely why the deletion does not go through cleanly and a clip of the open stays counted in the pool.

I want the XStream path to follow the normal XStream write protocol rather than improvise one here. The lock should only mark the tag open, the writes should run without it, and the lock should be taken again only for the close that links the bytes. The XStream code should own that sequence, so I'll call into it from here rather than repeat the lock handling. The close needs the tag's final name, so renameTag must now hand back the name it gave through a KQStringBuffer instead of nullptr. A close that fails must leave the tag open and unlocked, so that legacyDeleteHalfMade can remove it. Short values keep the plain KQTag_Close. I'll store the length test in a bool, since both the write and the close branch on it. The XStream helpers that take the lock and do the close still need checking for exactly these semantics.

The test should store a legacy field whose value is too long for a string field. It should have the cluster reply to the blob export with a refused status, and then check three things: the open fails, no XSet is returned, and the pool's use count and the legacy descriptor are both as they were before.